The script time-out does not hold its pace evenly. Work on whole arrays counts only one unit per element, and comparing two strings in a Select Case counts nothing. So a script that keeps making, copying, erasing or walking large arrays, or that compares huge texts, goes much longer between clock reads than a plain loop does. Such a script can run well past its deadline. Every kind of work should be charged roughly by what it costs in time, so that the time-out stops any script on time.

In the evaluator, forEach over an array, makeArray and the fixed-size branch of erase each call in.work with a bare element count. Elsewhere one unit means one text unit copied or compared. Copying or releasing a Variant and its reference count costs far more than copying one character, so array work is badly undercounted. caseCompare's string branch compares two texts and charges nothing, so a Case against huge strings is free. A shared header is getting a unit scale for this, with kUnitsPerElement for an element made, copied or let go. I multiply each element count here by it, which matches what the array copy, the dictionary paths and newInstance's array fields will do. That is simpler and more uniform than raising the per-step budget or special-casing arrays in checkClock.

For the string compare, I charge the length of the shorter operand, since compare stops there at worst. chargeWork with no Interp fits because caseCompare has no interpreter at hand, and outside a run it counts nowhere. Multiplying by 16 can't overflow in practice, because makeArray has already capped total at kMaxArrayElements. Enumerating objects in forEach is left to each object's enumerate; the dictionary version is being scaled the same way. Tests should show that a loop re-creating or erasing a large fixed array, and one comparing long strings in Select Case, hit ScriptTimeout close to the deadline.